The struct that holds the fields the rules inspect in a relayed message (speaker, room, text, host flag) is named `Said`. That name is confusing because several message types also have a member called `said` holding the spoken text. Both appear side by side in the same expressions. Rename the struct to something that plainly describes a bundle of fields and does not collide with the member name. Behaviour stays unchanged.

Today `saidBy` visits a `ClientMessage` and builds an optional `Said` from `RoomLine`, `AwayLine`, `RoomNotice`, `SoundNotice` and `Whisper`. Every other alternative yields an empty optional. The problem is readability. Expressions like `Said{m.speaker, m.room, m.said}` put the type `Said` next to the member `said`, and the type reads like a verb or a piece of text rather than a record. I'm renaming it to `SpokenFields`, which says what it is: the spoken-message fields the rules look at.

Renaming the member `said` on the message types instead would touch every message definition that has it and its users, a much wider change for the same gain. Renaming `saidBy` is tempting, but it still reads naturally and callers probably use it in several places, so I'll leave it. Inside this function the change is mechanical. Each aggregate initialisation keeps the same field order and the same defaults: an empty speaker for `SoundNotice`, an empty room for `Whisper`, and `hostNotice` set true for both notice kinds. Any other uses of `Said` in this file or elsewhere, such as rule functions taking it by parameter, still need a look and the same rename. The existing tests on rule outcomes should pass unchanged, since nothing observable shifts.